When a file is downloaded from the instrument's flash directory, the program only learns the entry's size from its directory line, which it uses for the progress percentage. The line's file name is ignored, so there is nothing sensible to propose when saving the download. An entry line such as "LOG3.57x  60000 bytes" should yield both a proposed name, without the ".57x" ending, and the size. A line that gives neither must still work as a downloadable entry, because the instrument's line format is undocumented.

Today EntrySizeFromLine scans a directory line for "b"/"B", looks for the word "bytes" with a standalone number before it, and returns that number or 0. Nothing else is taken from the line, so callers can't offer a file name. I'll replace it with ParseFlashEntry, which returns a FlashEntry carrying both a name and the size. The size logic stays as it is, just renamed SizeFromLine and moved into an anonymous namespace. Callers that use EntrySizeFromLine still need a look, and so do the tests that exercise it.

For the name, I walk the space-separated words in order. From each word I keep only name characters: ASCII letters and digits, Latin-1 letters (from 0xC0 up, except the multiplication and division signs, since the bytes are shown as Latin-1), '-', '_' and '.'. A trailing ".57x" or ".57X" is stripped. I take the first stem that is non-empty, is not a number (checked with ParseInteger over a wide range), and is not "bytes". I rejected cleverer parsing, such as splitting on columns, because the format is undocumented. A conservative first-word rule degrades gracefully: a line with no usable word gives an empty name, and the entry stays downloadable. The comparison against "bytes" is case-sensitive, so a leading "Bytes" word would be taken as a name. That is unlikely, since a number normally comes first.

The tests should check that "C.57x  60000 bytes" gives the name "C" and size 60000, and that "LOG 3  1024 Bytes  2010-03-15" gives "LOG" and 1024. The existing size cases should carry over unchanged: a bare name, a bare "bytes", a number glued to the word, the word glued to text, and an overflowing number.